Race names become the table file names, but today the only check is for an empty name, "." or "..", a "/" or a NUL. A race name with a newline or another control character, or one longer than a file name may be, gets through and fails later, or makes a file that is awkward to deal with. Such names should be refused up front, each with its own message that tells the user why and how to rename. Checking the name the same way everywhere would also keep the race card and its results table matched by name.

Right now writeTableFile checks "." and ".." itself and sends every other name to the local isBareFileName. That function accepts any non-empty name other than "." or ".." that has no "/" and no NUL. tableFileTarget uses the same helper, so a name holding a control character, or one past the file-name byte limit, counts as a good target. The write then either fails with an unclear file error or leaves a file named with a line break in it. The project already has a shared way to judge a file name, fileNameFrom with UnfitName::refuse, and it reports empty, separator, folder, control and tooLong. I'll drop isBareFileName and call that in both places, so the table folder and the other name checks agree.

Then I map each FileNameProblem to a TableFileError::Problem. Empty and separator stay nameNotBare. Folder stays nameIsFolder. I add nameHasControl and nameTooLong. The switch covers the enum with no default, so a new problem kind would probably draw a compiler warning. NUL likely falls under control now, so the header comment on nameNotBare should only mention "/". The messages code needs cases for the two new problems, and the too-long text should quote MaxFileNameBytes and note that kana and kanji take 3 bytes each. The preview and browser paths should build their names the same way. The browser page can use replace, since it lives in the program's own folder.

In the tests, the old BareFileNames test goes. The write test should check that a name with an embedded "\n" gives nameHasControl. It should also check that a long kanji name plus "結果" gives nameTooLong. The existing slash and dot cases must still return their old problems.